The port blockers listen only on IPv4, so a client that reaches a blocked port over IPv6 is never trapped or counted, and a SYN flood over IPv6 goes unseen by the half-open tracking. The blockers should trap every listed port on IPv6 as well. The half-open tracker in particular must remember pending IPv6 attempts just as it remembers IPv4 ones, with the same grace, the same capacity and the same oldest-first eviction.

Today the half-open tracker packs an attempt into one 64-bit key: the peer's IPv4 address in the top 32 bits, then the peer port, then our local port. Both the `m_seen` map and the `m_order` deque use that key, and `attemptOf` unpacks it again when an attempt is given up. A 16-byte IPv6 address has no room in it. I could keep a second map and deque for IPv6. But then capacity and the "oldest first" order would be split across two tables, and eviction when full would have to compare across both. So I give `Attempt` a `v6` flag and a `peer6` array, and widen the key to two 64-bit halves plus the two ports packed into a 32-bit word. An IPv4 peer is stored as its IPv4-mapped form ::ffff:a.b.c.d. That is unambiguous because the blockers' IPv6 sockets are IPv6-only, so no IPv6 peer arrives in that form. `attemptOf` spots the mapped prefix and gives back a plain IPv4 attempt. The map now needs `Key` equality and a hash function of my own, `KeyHash`.

The `syn` path needs updating wherever it held a `std::uint64_t` key, including the oldest-key search when the table is full. The IPv4 key must round-trip exactly. Tests should cover that, an IPv6 peer round-tripping, IPv4 and IPv6 attempts from the same ports staying distinct, and capacity eviction mixing both families in one order. The blocker's own socket handling gains IPv6 sockets beside each IPv4 one.